The sources do not match the project's formatting settings. Some one-line function bodies sit on the same line as the signature. Some long declarations and calls are wrapped at a different column from the rest of the code. Run the formatter over the code so it all follows one style. Nothing should change in behaviour, and later diffs should show only real edits.

In this file several short members are written as one-liners with the body on the signature line: the File constructor that calls open, File::size, File::flush and create_directories_expanded. The same happens in the logging code with log_file_path and the operator<< overloads. Elsewhere, long parameter lists wrap at inconsistent widths. Some spill past the column the formatter uses and others break early, as with Registry::query and set. An include is also out of order, since skin/language.h sits before skin/font.h, and a stray blank line remains. All of this points to code that was never run through the formatter with the current settings, probably settings that disallow short functions on a single line.

I'd rather run the formatter than fix the files by hand. A manual pass would drift again and would miss cases in other files. The rewrite is whitespace-only plus one include reorder. Every body, including the null-handle checks in size and flush, stays token-for-token the same. No test is needed beyond a clean build and the existing suite passing. A formatter check in CI would keep this from regressing, but that still needs a look.